The MTK chip simulator answers the sweep's sentences but keeps no record of what they did to it. An erase only counts, the log settings are never stored, and switching NMEA output off leaves nothing to inspect. Nothing links an answer to the sentence it answers, and a well-formed answer cannot be made to carry a wrong checksum. The sweep needs all of this to judge each faulty run against the undisturbed one, using what the chip itself holds.

Right now MtkSim::line checks the incoming sentence and answers through a send lambda that only captures the line. A configuration sentence gets an acknowledgement or a refusal, and nothing is stored. "$PMTK182,6,1" bumps Erases while the flash and AddressInUse stay as they were. Chatter stops when the output-off sentence arrives, but no state says the output is off. The sweep is meant to treat the instrument as the judge, so the simulator has to expose what it holds. I'll add Format, Interval and Output fields, a flash() accessor, and holdings(). holdings() reports "log" as an MD5 hex of the used flash, or "empty", plus the format and the interval. An erase fills m_flash with 0xFF and sets AddressInUse to 0, so the log reads "empty". Settings are stored only when RefuseConfiguration is off, taken from body[11] and body.mid(13). Output is set by the "$PMTK314" sentences and also by the chatter branch, which returns early before the dispatch.

To mark answers, the send lambda moves after Checked so it can capture body. It strips the "\r\n" and calls sendAnswerLine(body, …). The chunk answer goes through that call too. That is probably a new call on InstrumentLine, which needs a look. A per-sentence counter, BadChecksumAnswers, flips the last checksum digit a set number of times. That tests retries on release, address and acknowledgements, which the chunk-only BadChecksumChunk cannot do. Tests should pin down three things: holdings after an erase, settings kept only when not refused, and the exact count of bad-checksum answers before good ones.